Test files repeat boilerplate: each one includes the same Qt and gtest headers and builds solid-colour images by hand in two lines. The duplication makes tests noisier and harder to read. Each test should state only what it checks and rely on shared helpers for common setup.

This full-disk test file includes QDir, QFile, QImage, QTemporaryDir and gtest directly, the same headers that the other test files repeat. To build an 8 by 8 canvas it creates a QImage in Format_RGB32 and then fills it red. The same two lines show up in the watermark, collection and preview tests. I want one shared helper, solidImage, that takes a size and a colour. I'll put it in a common test header next to the fake platform code, and that header should also carry the common includes. That way each file drops its own include block. The other option, writing a local lambda in each file, would keep the duplication across files.

The things I need to check are that the shared header the file already includes really pulls in QImage, QDir, QFile, QTemporaryDir and gtest. The helper must also produce the same RGB32 format, because WriteWallpaperBitmap's output, and so bitmapBefore, depends on the pixels. The test's behaviour stays the same: the list and the bitmap must still keep their previous bytes when the disk is full.